Several lines in the host's call path, the two-overload `Host::call` with its thread-per-call branch and dispatch fallback, run past the column width the project now formats to. The file should be rewrapped so every line fits, matching the rest of the tree, with no change in behaviour. Keeping the formatting consistent keeps formatter runs clean and later reviews free of noise.

Three spots in this file are too wide. The first is the signature of the overload of `Host::call` that takes `args_pieces`. The second is the capture list of the lambda handed to `std::thread` in the thread-per-call branch. The third is the `dispatcher_->dispatch` call, where the name, the padded arguments and the answering lambda share one overlong line. Nothing is wrong with what these lines do. They just no longer fit the narrower limit being applied across the project, and other files are being rewrapped the same way. I keep to what the formatter would produce. I break after a parameter or capture near the limit, and I give the dispatch lambda a line of its own with `form` after it, rather than reordering anything or introducing local variables to shorten lines. Introducing locals would alter the code's shape for a whitespace-only goal.

The edge cases are purely about meaning. The captures must stay the same, including the init-capture `name = std::string(name)` and `args = std::move(args_pieces)`, and the lambda must stay `mutable`. The arguments to `dispatch` must keep their order, and the `not_found_text` fallback must stay attached to a failed dispatch. No test needs to change. The existing call tests for both the threaded and dispatched paths should pass untouched. Running the formatter again afterwards should leave the file as it is.